Every main-window test repeats the same setup: two QTranslator members plus a call that installs the English language resources. The copies can drift apart, and each test pulls in app_language.h and QTranslator only for this. I want one shared way to install the English translations for these tests.

Right now each main-window test keeps m_qt and m_app QTranslators and calls installTranslations(languageResources("english"), m_qt, m_app). It then checks .app in initTestCase. The annotate test even holds them in unique_ptrs. That is the same boilerplate across many files, and they already share main_window_probe.h. I'll rename that header to main_window_fixture.h and give it a small Translations holder. It owns both translators, and its install() returns whether the app translation loaded. This keeps the existing QVERIFY semantics. The members have to live as long as the test object, because the application keeps pointers to installed translators. So a member object fits better than a free helper returning translators.

Each test then drops its app_language.h and QTranslator includes. Tests that use admin_password or cfg_value keep those includes. The annotate test is probably also going to inherit a MainWindowFixture for its window and probe, and other tests may follow. The existing tests should still pass with English strings unchanged.